The plot and enclosure dialogs reach the database by spelling table aliases and field names as string literals, such as "PARCELAS", "NParcela", "SuperTra" and "Ubicado" with a number appended. A typo or a renamed column only shows up at run time, as an empty value or a failed lookup, and nothing checks that the field exists or has the expected type. I want these dialogs, and the plot and enclosure editing they drive, to name tables and fields through the project's typed table descriptions, so the compiler catches mistakes. What the dialogs show and save must not change.

Today the dialogs in this file address everything by text. The two header helpers call `store.cursor("EXPLOTA")` and `store.cursor("PARCELAS")`, with `text("NExplota")` and `text("NParcela")`. The picture maps passed to `bindFields` are keyed by string literals. The document buttons build their field name with `"Ubicado" + std::to_string(i)`, and the enclosure's surface validation reads and writes `"SuperTra"` by name. In `editPlot` and `editEnclosure`, the store itself goes into `newPlotFields`, `plotFieldsOf`, `savePlot` and their enclosure counterparts, and each of those looks up its own cursors by alias string. Nothing ties these strings to the schema. A misspelling compiles cleanly and fails quietly.

The project already describes its tables in `data/tables.h`, with field descriptors such as `tables::PARCELAS::Nombre` and aliases under `tables::alias`. Other modules, including the holdings window and the treatment panels, are moving to them. I'll use the short aliases E, P and R for EXPLOTA, PARCELAS and RECINTOS. Cursors then come from `store.cursor(tables::alias::X)`, and values come from `get(P::NParcela)` or `trimmed(...)`, which return properly typed values. Where a widget or picture map still needs the plain name, `key(field)` produces it. That way the object names in the .ui files, which match the column names, keep working with no change.

The numbered document fields need care. The three-way loop in `refreshDocuments` and the `document` argument of `view` and `choose` are both integers from 1 to 3. Building a field name from a number gives no compile-time check, so I'll add a small lookup that maps the number to one of `Ubicado1`..`Ubicado3` in a static array, indexed at `document - 1`. A typed loop is an option, but the button names are also numbered, so keeping the integer and translating it in one place is the least disruptive. Callers only ever pass 1 to 3. I won't add bounds handling beyond what the old string code had, which would have failed silently anyway.

The logic module should stop taking the whole store, since that hides which cursors it touches. I'll give it a `Holdings` bundle built from the store, exposing `explota`, `parcelas` and `recintos`. `newPlotFields` and `plotFieldsOf` take the PARCELAS cursor directly, `savePlot` and `saveEnclosure` take the bundle, and the enclosure helpers take the RECINTOS cursor. The bundle is built inside `guarded` so it has the same lifetime as the dialog. `saveLastDocumentFolder` now takes the FRECU2 cursor and the services instead of the store, so that call site passes both. The key values for new rows still come from `get(E::NExplota.name).str`, because those calls want the raw `Value`. The field lists in the logic file move to `names(...)` and `run(...)`, which replace the brace lists and the local `numbered` helper, while `joined` is still called but no longer defined locally. I still need to confirm where `joined` now lives.

The behaviour to keep is the same: identical field lists in the same order, the same picture masks, the cultivated-surface rule `cultivatedAfterSigpacSurface` feeding `SuperTra`, land use written to `UsoSig1`, and a retried Aceptar treated as an update once `NParcela`/`NRecinto` is no longer empty. The "Provincia…Recinto" loop over six fields becomes a loop over descriptors, and it still gives each of them "999".

For tests, I'd check that `plotFields()` and `enclosureFields()` return exactly the former name sequences. A new plot or enclosure should get its holding and plot keys, the enclosure should inherit the lent fields from the previous one, and each document button's enabled state should follow `Ubicado1`..`Ubicado3`. Typing a SIGPAC surface while `SuperTra` is still empty should fill it in.